In the automation window, a list that mixes an annual station file with a file holding one dated series makes the scan treat the dated file as empty. It logs "Empty or Single Series Encountered" and skips it, even though the run itself reads that file and reports it in SaveResults.txt. The scan should accept such a file the way the run does, so errors.log stops complaining about it.

In UtvRadyGo the scan decides whether a file has a series by checking ws.SeriesCount > 0 and taking ws.SeriesList[1]. It then passes ws.SeriesCount to Scan.Add. A file read alone that holds a single series, such as a date file or one with a header line, probably keeps that series as the workspace's current series and not in SeriesList. The count stays zero, `first` is null, and the file is reported as empty and skipped. I want the scan to find series the same way the run gathers them, so I'm using FirstWorkspaceSeries(ws) when the file opened. The count given to Scan.Add becomes the size of WorkspaceSeries(ws). I'll still need to check that those helpers include the current series. Copying the SeriesCount check with a special case for the current series would keep two rules that can drift apart.

The test writes a dated file of 40 values next to one annual station and runs the list with VEMTAR_BATCH_WINDOWS set, with seasons off. It checks that the run exits 0 and that errors.log has no "Empty or Single Series Encountered" lines. It also checks that the dated.txt line in SaveResults.txt carries the mean to four places, which shows the file was actually processed and not just left out of the log.